When I type into the search box of the list dialog, each keystroke re-scans the whole list and rebuilds the list box. With a long list this feels sluggish. It also throws away my position: the selection and scroll jump back even when the keystroke did not change which items match. Typing further characters should only search what is already showing. A keystroke that leaves the matches unchanged should leave the list box alone, so the dialog stays responsive and my place in the list is kept.

Today FilterSingle converts the typed text with Comparable and walks every entry in FItems. It tests each one with startsWith or contains, depending on FFromStart, and hands the kept pointers to ShowItems. ShowItems always builds a fresh QStringList and refills ListBox1. So every keystroke costs a pass over the full list plus a full refill, even when the result is identical to what is on screen.

I want to fix both costs. First, ShowItems should remember the pointers it last displayed, as a new FShown vector. It returns early when the new vector equals FShown and ListBox1->count() still matches its size. The count check guards against the box having been changed some other way. LoadItems must clear FShown, because the old pointers refer to items that are being replaced. Second, FilterSingle should narrow. If the new pattern contains the previous one (or, in from-start mode, starts with it), and the case and from-start settings are unchanged, then any match of the new pattern also matched the old one. In that case scanning FShown is enough. I record the last pattern and its settings in FNarrowed. ShowItems resets FNarrowed.Valid first, and FilterSingle marks it valid again after showing its result. That way any other caller of ShowItems, such as the multi-pattern path, invalidates the narrowing state.

A plain "new text is longer" test would be wrong, because an edit in the middle of the text does not narrow the matches. Toggling case sensitivity also changes what Comparable returns, so it needs a full scan. Tests should pin down that typing on gives the same result as a full filter, and that deleting characters restores the wider match set. Switching modes or reloading items should never use stale matches.